When an agreement is deleted from the consultation screen, the confirmation only asks "Deseja Realmente excluir esse registro?" with the code. It never mentions that instalments already written off (paid) go with it. The question should say how many written-off instalments will be deleted and their total, so the user does not lose payment records without knowing.

Today fconsulta3::EXCLUIR_Click takes the action code and asks a fixed yes/no question built from that code. On Yes it calls deleteAgreement inside kq::shell::trap. Nothing in the question reflects what the delete takes with it. To warn the user, I need to count the agreement's parcelas with cd_status 'B' and sum their vl_parcela before asking. That lookup reads the database, so it can fail and belongs in its own trap. If the lookup fails we return without asking.

I'll keep both the query and the wording in the queries layer, next to deleteAgreement. The screen then only wires them together, and the wording can be tested without a dialog. There are three cases: with zero the question stays exactly as before, with one it uses the singular, with more it uses the plural. The total goes through formatCurrency. Tests should cover all three cases, and a sum with cents. They should check that asking writes nothing. The screen test should check the new text and the YesNo buttons.